When the panel starts from the menu and cannot open its device, a failure box appears with a "Choose a device..." button. Pressing Enter in that box ends the panel instead of opening the chooser. Enter should take the operator forward to the chooser, since that is the recovery path when no command line was given.

In MainWindow::ShowFatal, when deviceChoices_ is set and the panel is still loading, the box gets an ActionRole button "Choose a device..." plus informative text from StartUpAdvice. No default button is set, so QMessageBox picks its own, which is probably OK. Enter then ends the panel, the opposite of what a menu-started operator needs. The fix is to make the chooser button the box's default. addButton returns a QPushButton, but `choose` holds it as a QAbstractButton and setDefaultButton expects a QPushButton, so I cast with qobject_cast and include QPushButton. I set the default only where the chooser button exists. The plain fatal box keeps its current behaviour.

Going back from the chooser without a choice offers the box again, and Enter should still lead forward there. The device-choice test should reach the chooser by pressing Return at the first box instead of clicking. It should then confirm that the same flow to the simulator still completes.